In an LV2 host, the instrument's sound sets can only be reached through its own means. A host's preset menu offers nothing. What I want is one LV2 preset for every set in the library. Picking a preset should choose that set the way choosing it anywhere else does: the saved state carries the set's name, and the set's parameter values take effect. That includes values going back to their defaults. A set a user imports should also show up in the host's preset menu, read from the user's own LV2 folder. Most LV2 users browse sounds through exactly this menu, so it matters.

Today the bundle holds two Turtle files, the manifest and the plug-in's description. Nothing relates a preset to the plug-in, so lilv_plugin_get_related with the presets class turns up nothing. A set can be chosen outside a host. ChooseSet parses the instance's saved state, sets Version and Name, and takes each parameter from the set's ini file through a local SetPreset helper. That helper reads section "parameters", keys by index, and keeps only values within 0 to 1. The preset files have to be written from those same values. So I'm moving SetPreset into a shared LibraryPresets header under the TTL generator, and ChooseSet will call lv2::SetPreset. That way the Turtle writer and the command-line path cannot disagree about what a set means.

I'm adding a third file to the bundle for the presets. The validation test's expected count of .ttl files goes from two to three. While I'm in the description, it should declare the set property patch:readable as well as patch:writable, and it should carry a real doap:license. Sets the user imports go into a separate bundle in ~/.lv2, and the import test checks that it gets a label for the new set. That test needs HOME pointed at its temp dir so it doesn't write into the real home.

The edge case that bites is a preset restoring a value that only looks unchanged. The new plug-in test sets "tune" to 300 first. It then loads the test set's preset from the world and restores it through a set-value callback into SetControl. Finally it renders once so the control port reaches the instrument. To pass, the saved state must report Name "Test Set" and Values[kTune] equal to 0, and the tune control must read back 0.0. If the preset left the port alone, 300 would survive, so the preset has to list every port explicitly.

The test also finds presets by their rdfs:label, after loading each resource. It asserts that there are exactly two distinct labels, one of them the test set's. That check pins down one preset per library set and no strays. It also frees every lilv node it makes.